A client that has run LISTEN on a channel through a database session has no way to learn that a notification arrived, except by polling with queries. It needs to wait for one with a bounded timeout and then react. On SQLite, which has no notifications, the call should simply report that nothing came.

The Session interface has virtual hooks with harmless defaults, such as SetDeadline, plus pure virtual transaction calls. Nothing in it lets a caller block on LISTEN/NOTIFY, so watchers have to poll. I'm adding a virtual AwaitNotification(timeout) to Session that returns false by default. That way SQLite and any other provider without notifications compile unchanged and return at once instead of being forced to implement a pure virtual. PostgresSession overrides it.

In the PostgreSQL override I flush pending stores first. Next I drain libpq's queue, because notifications that came in with earlier results are already sitting there and the socket won't signal them again. Then I poll the socket for up to the timeout and drain the queue again. EINTR counts as a timeout. A failed PQconsumeInput throws DbError kConnection, as the contract says. The return value only says whether anything arrived; payloads are dropped. A test should pin down three things: a pending notification is returned right away, the call returns false after the timeout, and the SQLite default returns false.